OrderedCursor::Find exists twice, once for std::wstring keys and once for UrlText keys, and the two bodies are identical. This duplication invites the two to drift apart. I want a single lookup that accepts either key kind and keeps today's behaviour for both.

Today OrderedCursor carries two Find overloads whose bodies match exactly. Each advances it_ while it_->first < key. It then returns &it_->second if it_->first == key, and nullptr otherwise. The only thing that differs is the parameter type. For a UrlText key, the comparison operators probably take the fast path the comment describes, where a match is told by the shared node without reading the characters. That choice comes from operator overload resolution on Map's key type against UrlText, not from anything inside Find. So a member template on Key keeps both behaviours and drops the copy. I merge the comment so it names both allowed key types and notes that the node shortcut applies only to UrlText.

A template is looser than the two overloads. A key type that converts only implicitly, such as a const wchar_t* or a string literal, now deduces Key as itself and no longer converts to std::wstring at the call. It then relies on whatever < and == exist between Map's key type and that pointer. I still need to check call sites for such arguments. Tests should pin down that hits and misses work for both key types. They should also confirm that repeated Find calls with ascending keys keep advancing the cursor monotonically, including once it_ reaches end_.